The TLS test sources and the trust delegate don't follow the project's formatting conventions. In this test certificates header, the member comments are padded into aligned columns. Bring these files in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The TestCertificates header declares its members with comments padded by runs of spaces into one aligned column: anchor, loopback, otherHost, expired, viaIntermediate and rogue. The formatter configuration the project now follows probably doesn't align trailing comments. It wants a single space before each `//`. Other formatting in the same area is moving too: braces go on their own lines, constructor initializers break one per line with leading commas, and braced initializers get a space. This header should match rather than be the odd one out.

The change here is purely whitespace. The comment texts stay word for word, since they document what each identity is: its CN/SAN, its issuer, and that expired's validity ended yesterday. I won't touch declarations, order or types. Nothing can behave differently, so no new test is needed. The existing PinnedChains and PinnedTrust suites should still pass unchanged, and a formatter check run should come back clean.